The operator program is fragile when it runs with nobody at the screen. `--demo-offscreen` takes its seconds loosely. Text such as "5abc" is accepted as 5, and a very large count can overflow once it becomes milliseconds. A command-line conversion ("FILE /p", "/b" or "/x") can stop on a message box that no one will ever click. Bad seconds should be refused with a clear message naming the allowed range, and `--demo-offscreen` with no value should count as bad usage. During conversions and the offscreen demo, messages should go to stderr instead of waiting for an operator.

Today `ParseArguments` reads the demo length with `std::atoi` and only rejects results of zero or below. Trailing garbage is silently dropped, and out-of-range text gives whatever `atoi` returns. `main` then multiplies the count by 1000 for `QTimer::singleShot`, so a large enough count overflows an int. If `--demo-offscreen` is the last argument, it does not match the branch that wants a value. It falls to the generic `--` branch, and I would rather not depend on what that branch does. It should set `bad` explicitly.

I will parse with `strtol` and check that the whole string was consumed, that `errno` is not `ERANGE`, and that the value lies in a closed range. The lower bound is 1. The upper bound is one day, 86400 seconds. Its milliseconds, 86,400,000, fit an int easily, and no demo needs to run longer. When the number is refused, the message states the range, so the operator is not left guessing why usage failed.

The second problem is message boxes. `MainWindow` installs its host through `MakeQtHost`, and that host shows boxes. A conversion started from the command line runs unattended, so a box simply blocks the process. I will give `MainWindow` an optional unattended log and pass it on to `MakeQtHost`. I want messages redirected there, not suppressed. Only `main` decides when to use it, by looking at the tail of the command line: a case-insensitive "/p", "/b" or "/x". A command line shorter than two characters is not a conversion. The check looks only at the last two characters, which is probably good enough for how conversions are written, but I should confirm there is no other form. The log prefixes each line with "varnok:" and writes it to stderr, matching the program's other errors.

The demo code inside `main` is the third piece. It builds a full window, starts recording under a `UiStateLock` with `AutoFilename` set, grabs the window on a timer, saves a PNG, and prints the picture and recording paths. That is a separate mode packed into the normal start-up. Left there, it would also keep popping boxes. I will move it into its own UI unit. It takes the state, the seconds, the picture path and the same log function, and returns a status that `main` returns directly, before any `MainWindow` is constructed for normal use. One consequence I accept: the demo no longer runs `Start` with the command line, so a demo does not also convert. The new unit must keep what the old code did: start recording with an automatic name, repaint, save the picture as PNG, report "picture:" and "recording:", and report a failed save. With the timer and image handling gone from `main`, the `QImage`, `QTimer` and recorder includes can go, and `<cerrno>` is needed.

Other pieces follow from this. The `MainWindow` constructor signature gains a defaulted `UnattendedLog` parameter, so existing callers keep compiling. `MakeQtHost` has to accept the log and route messages to it when one is set. That needs a look wherever `MakeQtHost` is defined.

For tests, the parser should accept "1" and "86400" and refuse "0", "-1", "86401", "5x", an empty string, a value beyond `long`, and a missing value. Each refusal should set `bad`. The conversion check should accept all six suffix spellings and reject short strings and plain file names. A host built with a log should write messages to it rather than open a box. The offscreen demo should produce the picture and a recording name without any interaction.